In the teach dialog, the live X/Y readouts are disabled, so they show in greyed-out text and look unavailable. That is wrong for values the operator is meant to watch. They should read as normal text, while still refusing typing and being skipped by Tab. Tab should follow the order the operator works in: X target, Y target, the locate/confirm/cancel buttons, the numeric/teach options, then every input box and every output box. Also, at some display scales the INPUT and OUTPUT frames' caption line runs through the first row of checkboxes. That row must always sit below the caption and stay inside the frame.

Today `TeachDialog::start()` zeroes the two readouts and then calls `setEnabled(false)` on them. This is the cheapest way to stop input, but it also greys the text, and the numbers are live positions the operator actually reads. The better fit is a read-only line edit with `Qt::NoFocus`. The text stays normal, typing is refused, and Tab never stops there. Because this is a property of the widgets rather than of any run, I'd set it once in `TeachDialogUi::setupUi` and drop the disable calls from `start()`. The existing test asserts the readouts are disabled, so it has to flip to "enabled, read-only, NoFocus".

Tab order currently just follows creation order, which wanders. I'll build an explicit list in `setupUi` and chain adjacent pairs with `QWidget::setTabOrder`. The list is xTarget, yTarget, the three buttons, the two radio options, then inputBoxes and outputBoxes. The test should walk `nextInFocusChain` from xTarget, collect only widgets whose policy includes TabFocus, and stop once it has as many as expected. That filter matters because labels and frames sit in the chain too. At every step the test should also assert that the readouts never appear in the chain at all, not just that they aren't counted.

The checkbox problem comes from `boxRows` in the UI file, which places boxes by hand: `setGeometry` at a scaled `px(315)` or `px(765)` offset, with width taken from `frame->width() - 12`. The group box caption and line come from the style and font metrics, so a fixed offset can land on the line at some scales. Nudging the constant would only move the failing scale. Putting a `QGridLayout` on the frame lets the style's contents rect push the first row below the caption. I'll give it small margins, no horizontal spacing and 2px vertical spacing, and add each check at row i/perRow, column i%perRow.

For the test I'll activate the frame's layout so geometry is settled without showing the dialog. Then I'll ask the style for `SC_GroupBoxLabel` using a `QStyleOptionGroupBox` initialised from the frame with its title. The assertions are that the first checkbox's top is at or below the label's bottom, and that both the first and last checkbox fit inside `contentsRect()`. I'll check both the INPUT and OUTPUT frames and include the title in the failure message.